This unit-test file, which covers the envelope follower, the linear ramp and the sine/cosine oscillator, should cover only the envelope follower timing and the linear ramp. The oscillator cases render four seconds of audio at each of two sample rates, and they check things the rest of the suite is meant to pin down, so they add run time and upkeep. The zero-time envelope follower case goes as well. The file should keep only its core timing and ramp checks and include only the headers it still uses.

The file now holds four kinds of checks. There is an attack/hold/release timing test for `dsp::EnvFollower`. There is a zero-time test that feeds -3, 0.5, 1e30 and 0 through the follower with attack, hold and release all set to zero. There are several `LinearRamp` tests. There are two `OscSinCosEuler` tests. The first renders a 440 Hz tone for four seconds at 44.1 kHz and 96 kHz, counts rising zero crossings and bounds the magnitude of the sin/cos pair within 1e-4 of one. The second checks that `reset_phase` returns to cosine one and sine zero, then compares the first step against `std::sin`. These last tests are by far the heaviest part of the file.

The suite is being trimmed in several places. ExpSegment cases and a stop/destruction voice test are dropped elsewhere. A voice-level test that plays key 69 and measures 440 Hz on both outputs at three sample rates is being added. So the oscillator's pitch is probably exercised end to end through the voice, and I don't need a separate long render here. I considered shortening the oscillator render instead of removing it. But the crossing count with a tolerance of 1 needs a long enough window, and keeping a weaker version just adds another test to maintain. I am also removing the zero-time follower case. It is not part of the timing behaviour this file is meant to guard, and the attack/hold/release test stays as is.

With the oscillator tests gone, the `dsp/osc_sin_cos_euler.h` include is no longer used. `<vector>` was not needed by that code either, so both includes go. `<cmath>` has to stay, because the remaining follower test uses `std::exp`. The `dsp/env_follower.h` and `dsp/linear_ramp.h` includes also stay. The anonymous namespace and the `LinearRamp` tests, including `ZeroRampTimeJumps`, remain unchanged.

After the edit, the file should still compile cleanly with the smaller include set. The remaining tests should pass unchanged. The follower test must still see the hold value repeated for five ticks and the value land within 1e-5 of top times e^-1 after the release. I should also confirm that nothing else in the build depends on this file pulling in the oscillator header. It is worth a look whether `OscSinCosEuler` still has direct coverage anywhere, or whether the voice-level pitch test is now its only check.